The application delegate is never told that the app is about to finish launching, so setup has no reliable hook that fires once before the first event. There is also no way for an app to quit automatically when its last visible window is closed. I want both: a one-time launching notice to the delegate, and an opt-in setting so that closing the final window ends the app.

Today `Application::run()` returns early without a toolkit or once terminating. Otherwise it sets `mRunning` and enters the Qt loop, and the delegate hears nothing beforehand. I'll add a public `finishLaunching()` guarded by an `mLaunched` flag so the delegate's `applicationWillFinishLaunching` fires at most once per process. Callers that want setup done before `run()` can call it early. `run()` calls it after its early-return checks, which makes a repeat a no-op. A single flag is more predictable than firing on every `run()`. The delegate header comment should say it is called once, before the first event. A test should show repeated calls and a later `run()` notify only once.

For closing the last window, `Window::close()` currently posts the will-close notification and calls `orderOut()`. I'll have it report to a private `Application::windowClosed`. I'm not hooking `windowOrderedOut`, because a plain order-out should not quit the app. The check does nothing unless the flag is set, the loop is running and we aren't already terminating. It then scans `mWindows` for any visible window and calls `terminate(nullptr)` only if none remain. The flag defaults to false, so existing apps keep running. Tests should cover flag off, a visible window remaining, and not running.